On GTK, the shell cannot tell which frame a navigation comes from. Every navigation the engine reports, sub-frames included, reaches the app's navigation handler with an unknown frame kind. An app that wants to allow or refuse navigations per frame cannot do so, for example to block a path in an iframe while leaving the main frame alone. Network navigations (http, https) should reach the handler once, with their real frame, and a refusal should stop the request from being sent at all. A refused navigation must not be reported as a page load failure.

Today `navigation_verdict` builds a request from the engine's navigation action and hands it straight to the delegate. The engine's navigation policy decision never says which frame is navigating, so the frame is always `FrameKind::Unknown`. The only place that knows the frame is the web-process extension, at the moment the request is about to leave. So for navigations that send a request, the decision has to be deferred to that point.

My plan is to let the UI-side decision allow a network navigation at once, using `decided_as_request_leaves(url, uri_of(view_))` as the test. I record what the decision knew in a `PendingNavigations` keyed by URL. When the extension reports the outgoing request, the view's `NavigationGate` registration calls `request_may_leave`, which pairs the query with the pending entry, fills in the frame and asks the delegate. Recording that entry is why `navigation_verdict` stops being const. Navigations that send no request, such as a same-document fragment, data:, about:, blob: or the shell's own schemes, never hit the hook, so they still go to the delegate at decision time with an unknown frame. Response decisions stay as they are.

Several edge cases need care. A page restored from the back-forward cache sends no request and would slip past the hook, so the page cache has to be switched off. When the extension refuses a request, the load fails with `messages::kRefusedRequestUri`, and `is_load_replaced` must treat that as a replaced load rather than a failure. The gate is shared across views, so the destructor must call `forget(view_)`. `is_network_url` also needs to become public for the pending logic. Tests should check that a "/refused..." path is refused in both main and sub frames, that it is reported with the right frame, and that no load failure is reported.